Animated parameters are tied to one global project singleton. Their clocks register with it, and their curves read time from it. That means two projects cannot coexist, for example in tests or in tools. Loading should attach an animation's clock to the project the stream is being loaded into. Link failures should also be reported in a structured way instead of as ad-hoc strings.

Today BasicOperator::load, in the animated case, calls createClock(*this). The clock's constructor registers itself with Project::instance(), and its destructor unregisters it. So every loaded parameter leaks into a process-wide singleton, and tests need a guard to count receivers. The stream being loaded is the natural place to learn which project owns the data. I pass the StreamReader into createClock so the clock can join stream.project() when there is one, and stay unregistered otherwise. The scalar loader needs the same call change. A test should load into a local Project and expect exactly one receiver, shared by all components. It should also expect that receiver to be gone once the parameter is destroyed.

In resolveLinks, the component-count mismatch currently builds its own message with std::to_string(linkIndex). OperatorTable is moving to failLink, which records a target index plus a problem and keeps the first failure. So this call site passes linkIndex and "which is not " + expected, letting the caller format the text.